The ship-via editor's Fill repeats the same format-then-set code for every fixed-width text field. The terms, pricing-rule and customer editors repeat it too. This copy-paste invites mistakes with buffer sizes and widths. Showing a fixed-width record field in a form should take one clear step.

Right now Fill formats Code, Description and SecondLine one by one into a 64-byte local buffer with snprintf, using "%.*s" and the field's sizeof as the width so that unterminated fixed-width fields stop at their end. Each result then goes to FxFieldSet on Form(). Other editors do the same for Code, Description and Name. I'm folding that into a shared ShowText(field, array) helper. It probably takes the char array by reference so it can get the width itself, and the caller can no longer pass the wrong sizeof.

Telephone stays as it is. It doesn't simply copy the text: it falls back to kBlankTelephone when the text is empty, so the local buffer is still needed for it. The helper's own buffer must be at least as large as the widest field, or long descriptions will be cut off. A test should fill a record whose fields use the full width with no terminator and check that the form shows exactly those characters.